Race frames are slow because track faces near the camera are split far more finely than the eye can tell apart. Near track faces should be split less, cutting triangle set-up cost, while the road and snow textures still show no visible swimming.

TrackFaceHook::subdivide takes the smallest vertex depth m and keeps splitting while depth is below 3 minus (m*m)>>10. Below 32 that shift is 0, so a near face goes three levels deep, which is 64 pieces. From 32 to 45 the shift is 1, so it goes two levels. From 46 to 55 it goes one level, and beyond that it is not split. The finest level costs a lot of triangle set-up, and it gains nothing visible, because the road and snow textures have no straight lines that would show the bend of affine mapping.

I lower the base from 3 to 2 and keep the same distance term. That gives two levels (16 pieces) below 32, one level through 45, and none from 46 on. This keeps the existing threshold shape and simply drops one level everywhere, so I don't have to retune distance bands. StripFaceHook already uses base 2 and stays as it is. A test should check, for m values of 31, 32, 45 and 46, the highest depth at which subdivide still returns true.